The chart area and the scroll strip next to it are plain labels that only show a pixmap. They do not show the chart bitmap as it is drawn. Double-clicking a channel label only changes the selected channel, and the chart does not update. The chart and scroll strip should show their bitmaps directly, and a double-click should redraw the chart for the chosen channel.

Right now build_controls creates img1 and img2 as QLabel widgets. It installs this form as img1's event filter and allocates chart_bitmap separately, so the label only shows something once a pixmap is copied into it. The scroll strip has no bitmap of its own. LabelDblClick stores channels.selected_channel and stops there, so nothing is redrawn. I will make both controls ChartView widgets, each bound to its own QImage: chart_bitmap for img1, and a new 16 by 391 scroll_bitmap for img2, matching its geometry. The bitmap has to be constructed before its view, because the view holds a reference to it. I drop the installEventFilter call on img1. I still need to check whether eventFilter still handles mouse events for img1 or whether ChartView takes that over.

In the header, the members become ChartView pointers, and a Canvas wraps chart_bitmap. LabelDblClick then calls List2chart with the selected channel so the chart is redrawn at once. The save and load test can no longer inspect a label pixmap. It should check a pixel of chart_bitmap instead: the black frame at (2, 5) should still be there after the captions are drawn.